The typing tests cover the TMDb search field but not the sheet TMDb shows once a film is picked. Users often change the title there, for example to add " (version longue)", before exporting to the catalogue. Nothing checks that this edit reaches the catalogue instead of the title TMDb sent. I want the typing suite to cover that case: search, open a film's sheet, add text at the end of the title, export, and confirm the new film in the catalogue carries the edited title in the form the export writes it.

The typing test drives a table of rows. Each row names a kind of field, a target, a caret position ("fin" or "tout"), the text to type, and the value expected once the entry is committed. For TMDb, the existing `tmdb()` helper only exercises the search line, and the row "tmdb recherche" checks what that field holds. The title field on the film sheet (`Datas[0]`) has no row. If the export read the fetched data instead of the widget, or lost an edit, no test would catch it.

To get to that field, the test has to go through the real flow against the local test server. I reuse `tmdb()` to open the window and then add routes for the search, the film 655 details and its casts, serving the canned TMDb JSON. I think `donneeTmdb` and `kAffiche655` come from the shared TMDb test data header, which is why I include it. Selecting a film probably also fetches the poster. So I build a small JPEG in memory with `QImage` and `QBuffer`, serve it at both the "original" and "w185" paths, and point `Reglage::WebTmdbImages` at the server. That keeps the whole exchange local and gives the image loader valid data. Building the image at run time means the project needs no binary fixture.

The flow then becomes a new helper that mirrors what a user does. It clicks the search line, types "Paris", presses Return, waits until `Liste1` has results, clicks the first item, and waits until the sheet's title reads "Paris, Texas". The `EXIGER` guards make sure that if the network step or the selection fails, the failure shows up as an explicit wait rather than a confusing comparison later on. The helper returns the title field as the widget to type into. Its commit step is a click on `Export`. Its read-back step is the `TFilm` of the most recent row in `LFilms`, by descending `NFilm`, so it picks the film just created and not some older entry.

The new row appends " (version longue)" at the end and expects "PARIS, TEXAS (VERSION LONGUE)". The capitals probably come from the title normalisation the export or catalogue applies. The assertion therefore pins two things together: the typed text survives, and it goes through the same formatting as a fetched title. Because the caret is at the end, the row also checks that typing appends and does not replace the original title. The dispatch in `taper()` needs a new "Tmdb fiche" branch. Since `Liste1` is a `QTreeWidget`, I need that header and also `QBuffer`.

One thing still needs a look: whether the export runs synchronously. If it goes through a dialog or a deferred step, the read-back could run before the insert lands. The existing commit steps in the suite are probably handled the same way, but I want to confirm that before relying on it.